When the material is switched in the main window, the stock and cut lists are reread from the job files but come up unsorted. Opening a job sorts them longest first. Switching material should read and order them the same way, so both paths agree.

Right now OpenJob calls LoadMaterials, then reads the stock file and the cut file. Each list is sorted longest first with SortStockByLength or SortPiecesByLength, but only if its read succeeds. frmMain::ReadListsForMaterial calls ReadStockFile and ReadCutFile directly and refreshes the lists without sorting. The two paths have drifted because the read-and-sort step exists only inside OpenJob. I'll pull that step into its own function, ReadJobLists, which returns the OpenedJob flags, and have OpenJob call it after LoadMaterials. Keeping LoadMaterials and the plan reset out of it matters, because a material switch must not refill the material box or drop the plan.

ReadListsForMaterial then calls ReadJobLists and refreshes each list only when its flag is set. That keeps the current behaviour when one of the reads fails. The header needs a declaration for it, and the window source needs to include the open_job header. A test should check that after a material switch both lists come back in descending length order, and that a failed read leaves its list unsorted and unrefreshed.